When a soak worker finds that a copied file does not match its source, the failure message only says that the two files differ. It should also report each file's size, so a failure shows at once whether the mismatch is in length or in content.

Worker::CheckFile bumps soak_.stats.filesChecked. It then asserts through Check that FileSize(copy) equals FileSize(source) and that their Sha256 digests match. On failure the message names only the two paths. That leaves whoever reads a soak failure unable to tell a truncated or overlong copy from a same-size corruption without going back to the files, which may be gone by then. I want to compute both sizes once, up front, and put them into the message next to each path.

Reusing the stored values keeps the size comparison as is. The hash is still computed only when the sizes agree, because && short-circuits. The message string is built before Check is called, so the std::to_string calls run on every check and not only on a failure. That cost is small next to hashing. I'm assuming FileSize returns an integer type that std::to_string accepts, and I should confirm that.

A test should pin down that a size mismatch puts both byte counts in the message. It should also pin down that equal sizes with differing content still fail, now with equal counts shown.